The main window's serial reply handling mixes two jobs: working out what a device reply means and updating the form. Because of this, the rules for recognising replies cannot be checked without a window and a real port. Those rules are exact-case keywords, a fixed order of precedence, a separator character skipped after the keyword, the device version cut out of a fixed span, and the detecting state. I want the recognition to be testable on its own, with the form's visible behaviour unchanged.

Today frmMain::MSComm1_OnComm reads MSComm1->Input() once and then parses the string inline. An empty reply shows "No data read". After that it tests the keywords in order. "/rawxact" comes first and sets sRawReply to the stripped text after it, whether or not bDetecting is set. If bDetecting is not set, the handler stops there. Next is "/ver", which fills txtDeviceDriver with the stripped text, ends detection and sets bWaitOver. Last is "dev_version": when the reply is longer than 24 characters, lblDevice gets the text from character 25 up to the last but one. None of this can be exercised in a test without the form.

I want a pure function in the device layer, reply::recognise, that takes the reading and the detecting flag and returns a variant. The variant says whether the reading is no data, a raw answer, a driver version, a device version or none of these, and its text is already cut and stripped. The handler then only dispatches on the alternatives, so the side effects stay where they are. I use a variant rather than a set of booleans or an enum plus a string because each case carries different data. The device-version case needs an optional text so that the condition "longer than 24" survives: a short reply still repaints lblDevice and still reaches the empty-caption check, but it leaves the caption as it is. A variant suits the workbook decoding too, and the reading grouping and workbook decoding are being pulled out of their classes in the same way.

The recogniser has to keep several rules exactly. The keyword offsets passed to replyTextFrom must stay as they are, along with the one-character separator. Keywords are matched in exact case, and their precedence is unchanged. A raw answer must be recognised even when not detecting. The StripCtrlChars call moves into the recogniser, so this file no longer needs that include. I still need to check whether replyTextFrom is used anywhere else in this file. Tests should pin down each keyword and its precedence when several appear together, a raw answer outside detection, the other kinds being ignored outside detection, a short dev_version reply giving no text, and control characters being stripped.